Loading a workbook with many shared-string cells is slower than it should be. Every store of a shared text into a worksheet cell goes through an out-of-line path in the worksheet and in the string table, even for the common case of a fresh or plain cell. The reader's hot path should be cheap, and results must stay the same.

Right now IXLSWorksheet::StoreSharedText releases the cell's old value unless the cell is merged away, then calls TXLSStringTable::RetainIfHolds, which is defined out of line, and falls back to AddString. Releasing first is needed because a text or formula cell may hold the last reference to the entry, which could then be freed and its index handed to another text. A cell that is empty or holds a number has nothing to give back, though. So I split the work. An inline StoreSharedText covers a record that is not merged away, not ckText and not ckFormula, and whose entry still holds the text. Everything else goes to StoreSharedTextSlow, which keeps the current release-then-retain logic.

For the fast path to pay off, RetainIfHolds has to be inline as well. I move its body into the header next to ItemAt and keep it exactly as it is, so the length check and the content comparison when FFreedEntries is nonzero stay the same. The slow path must still advance the generation and set the XF when the cell is merged away. Tests should check that an index reused after a release still gets a correct AddString. They should also check that storing over text and formula cells keeps refcounts right, that merged cells return 0, and that a null cell returns 0.